The jackfield library window and its add-jackfield dialog still hold manufacturers and library jackfields in the equipment and jackfields layers' own value types. The other library windows (equipment, cable types, manufacturer list) move to the db layer's record types. We want this header to speak the same types as the rest, so the windows agree with what the library and the manufacturer list return. That way no conversion or second definition of the same row lingers.

Right now AddJackfieldDialog takes and stores an equipment::Manufacturer. JackfieldLibraryWindow keeps its rows as QList<jackfields::LibraryJackfield>, returns that type from selected(), and hands it to sendToProject. The manufacturer list's selected() now returns std::optional<db::ManufacturerRecord>, and the library's list/find probably yield db::LibraryJackfieldRecord. So this header is the odd one out. Callers would have to convert, or the code would not compile.

I'll swap the types in place rather than add adapters. The dialog's maker_ member and its constructor parameter become db::ManufacturerRecord. rows_, selected() and the sendToProject callback's argument become db::LibraryJackfieldRecord. An adapter would only keep two shapes of the same row alive, and the sibling windows already take the direct route. The fields the source uses, id, name and manufacturerName, need to exist on the record types under those names. That's worth confirming, because the cable code shows that fields can move (type->entry.scheme becomes type->scheme), and a jackfield field may have moved in the same way.

Other work follows. The source file swaps its using-declaration for db::LibraryJackfieldRecord and spells out db::ManufacturerRecord where it used Manufacturer. Whoever assigns sendToProject needs to take the new argument type, and the send window's handler still needs a look. Tests should confirm that selecting a model still restores the selection across reloadModels by id. They should also check that showModel re-reads through find() and falls back to the selected manufacturer's name when no model is chosen.